The exchange journal window sizes itself for its columns but then caps the width at a fixed 1240 pixels and opens wherever the window system puts it. On a small or scaled screen it can still overflow, and it does not open next to the bench on a multi-monitor setup. It should fit the free area of the bench's screen, allowing for the window frame, and open centred on the bench. The new "returned" column also needs a sensible width. The dropped-rows count should be readable by a screen reader. The properties pane should describe a row the same way the rest of the journal does.

Today the constructor adds up the header length, twice the table frame, the vertical scroll bar's hint and a small margin. It clamps that to 1240 and calls resize with a height of 480. The fixed cap is a guess about the monitor. It ignores the available geometry, the taskbar and the frame the window manager adds. It also leaves placement to the system, so the journal can open on a different screen from the bench that owns it.

I want the real screen to decide. I take the owner's screen, or the primary screen when there is no owner. From its available geometry I subtract the frame the owner window carries there, which is the difference between its frame geometry and its client size. That is probably the best guess for the journal's own frame before it has been shown. The centre is the owner's frame centre, or the middle of the free area without an owner. The actual fitting, shrinking the wanted size into the area and keeping the rectangle inside it around that centre, belongs in the core placement helper, not in widget code. That makes it testable without a display, and the 1240 constant disappears. If no screen is available at all, as can happen headless, I fall back to the old plain resize with the uncapped width.

The journal now carries a returned value next to the code. The model already right-aligns it like the code and milliseconds columns. So sizeColumns needs a sample string for it, or the column would get a default width and the computed window width would be wrong. I use the same "-0000" sample as the code.

refresh runs on a timer. It currently sets the dropped label's text every time, though QLabel::setText returns at once when the text is unchanged. The command-frame test now counts paints around a driver call, so needless repaints matter more than they used to. I compare first and only set the text when it differs. When it does change, I also set the label's accessible name to the same string, so assistive technology announces the count rather than nothing or a stale value.

showProperties builds "name = value" lines by hand from the row's properties. With the journal store reworked, rows now hold kept and shared texts, and a returned value exists as well. The core's row-details function should be the single description of a row. The pane then converts that string, and still only calls setPlainText when the text differs, so the cursor and scroll position survive a refresh.

Tests should pin down several things. The placement helper must fit a wanted size larger than the area, keep the window inside it, and centre on the given point when there is room. The journal must open on its owner's screen within the available geometry. The label's accessible name must equal its text after the count changes. The properties pane must equal the core's row details for the selected row and be empty with no valid selection. The returned column must be at least as wide as its sample.